The customer export writes a Windows-1252 text file. Characters that code page has no encoding for, such as Polish letters or emoji, silently become "?". Some characters also land on bytes the code page leaves undefined, and the import then refuses the whole file. The export should always produce a file the import reads back. It should also let the user know how many characters were replaced and in which customers' lines, so the loss isn't silent.

Right now ExportCustomers joins each customer's fields with ';' and runs the line through Win1252::Encode. The bytes go out through QSaveFile. Encode probably maps unencodable characters to "?". It apparently passes through characters that end up on one of the undefined bytes, like U+0081, and the import then rejects that file. The fix is to switch to Win1252::EncodeDefined, which also turns those characters into "?" and can report a count for each line. That way I get the count at the point where the loss happens, instead of re-encoding each line a second time to compare. The total count and the customer numbers go into a TReplacedCharacters struct. The customer number is values[0], the KN field. The struct is written to the caller's pointer only after the file has been committed, so a failed write leaves it untouched. The pointer defaults to nullptr, which keeps existing callers working.

Alongside this, the file writing moves from QSaveFile to TSafeFile, the same as the other writers. The settings form has to build the message listing the affected customers. The test should cover a mix of characters: ones missing from 1252 (Ł, ź, ę), one that maps to an undefined byte (U+0081), and an astral emoji, which should count as one replacement, not two. It should also include a real "?" that must not be counted. The test then checks the exact bytes written, a count of 5, customers {"1","3"}, and that importing the file reads back 3 customers.